Text drawn with the vector text API lands at different places on Windows and Linux. Descenders reach different rows, so the tests keep separate per-platform expectations. The header also says only that the pen is the text's top-left corner. Text should be placed the same way on both platforms, and the header should state that placement exactly. That includes where the baseline lies, how far apart paragraph lines are, and whether whole coordinates are pixel edges or pixel centres.

The header says only that vector_move_to sets the top-left corner of the next text. The GDI+ backend treats whole numbers as pixel edges, and its comment claims the Linux build does the same. The Linux side probably places the baseline from its own metrics. So the Windows face, drawn there under Wine, puts descenders lower, and the UI tests carry #ifdef branches: kAboveDescent is 4 against 0, and the bottom limit is 32 against 30. I want one rule that both backends follow: the baseline lies the face's Windows ascent, in whole pixels, below the pen, and lines are the face's line spacing apart. On Linux that means reading the font tables through HarfBuzz rather than trusting Pango's ascent.

On GDI+ I keep PixelOffsetModeHalf, so pixel edges sit on whole device numbers. I add a half-pixel world translation so that whole numbers become pixel centres. The clip rectangle then has to move half a pixel out so that it still takes whole pixels. The header comments for vector_move_to and vector_draw_paragraph must describe all of this. The tests should drop their platform branches and assert the single Windows values on both platforms.